The access specifiers in this test file's classes (Net, NetBase, Gen200nTest) are indented by two spaces, unlike the project's style, which puts public, protected and private flush with the class keyword. Make them match so the file is consistent and formatter-clean.

In this test file the access labels public, protected and private sit two spaces in from the class line, while the members under them use four spaces. That is probably a formatter setting with a negative access-modifier offset, but the project style (the other files, and probably the project's format config) puts the labels at column zero. The code compiles either way. The only issue is inconsistency and noise whenever the formatter runs over this file.

I will move each label to column zero in Net, NetBase (both its protected and private sections) and Gen200nTest. Member indentation, the using declarations and every body stay as they are, so behaviour does not change. I could reformat the whole file, but that risks unrelated churn in code these classes do not touch, so I keep it to the labels. Other test files with the same pattern probably need the same fix and still need a look. There is nothing for a test to pin down beyond the suite still building and passing.